A few declarations and wrappers in the mask-selection code are wrapped across lines even though they fit within the project's wider line limit. Examples are the luma and luminance-range wrappers, the matching prototype and implementation, and a lambda and key computation in the colour cache. This makes the formatting inconsistent with neighbouring one-line entries. The code should be reformatted to the current style with no change in behaviour.

Right now TSY_CreateMaskFromImageLuma takes three lines while its siblings, such as TSY_CreateMaskFromImage and TSY_CreateMaskFromAlpha, are single-line TSY_GUARD wrappers. The signatures of TSY_CreateMaskFromRGBAImageLuminanceRange and MaskSelectRGBA32LuminanceRange break before `tol` or `level` at a narrower column than the surrounding prototypes, such as MaskSelectRGBA32HSLRange, already use. In the other source file, the LastColour::Get key expression and the SelectWhere lambda in the luminance range function follow the older wrapping. The cause is probably a widened column limit in the formatter configuration whose output was never reapplied to these spots. I am re-running the formatter over them rather than hand-editing, so the layout matches what the tool produces and later formatting passes stay clean.

Nothing semantic moves. The guard message strings, the argument order passed to MaskSelectRGBA32LuminanceRange, the ToleranceBound(tol, 2.56) call and the averaging comparison all stay the same. The header prototype and the definition must change together so they look identical. A test adds nothing here beyond confirming that the build succeeds and the existing mask-selection tests still pass. A format check in CI would be the useful guard against this drifting again.